If posting an invoice fails partway, for example because the disk fills, a file is locked or the program is killed, whatever was already written stays. Sold items, the sales journal entry, the customer's ledger entry, the completed invoice image and the stock deductions can all be on disk for an invoice that was never fully posted. The invoice number is then given up. A post should either go in whole or leave the data as it was before. The error message should tell the user which of the two happened, so the books never hold half an invoice.

Today `PostInvoice` writes in a fixed order: sold items, the sales journal, the receivable, the completed invoice, then the inventory deduction, then up to two tax records. Only after all of that does it clear the document and either delete the resumed partial file or advance the invoice number. A failure at any step returns straight away and leaves every earlier write in place. The `numberUsed` flag exists only so that a number already written to the sales journal is not handed out again, and the stock-error path advances the number by its own copy of that logic. So the code admits the problem: it cannot undo a partial post, and it can only avoid reusing the number. Two results are also never checked: whether the partial file was actually deleted, and whether advancing the number worked.

I want every file the post will touch recorded before anything is written, then undone if any step fails. The project now has `RollbackJournal` for that, and the catalog save, new-customer and payment paths are being moved onto it too. I'll add a `noteWrites` helper. It notes appends to the sold-items, sales-journal and tax files, the ledger writes through `LedgerWriter::NoteWrites`, and replacements of the completed invoice image and its backup. It notes an overwrite for each stock field, using the offsets that `m_catalog.StockFieldsChanged` reports. It also notes either the resumed partial file or the invoice number file and its backup. If the noting fails or `begin()` fails, nothing has been written yet, so I report the intent file as the file that could not be written.

All failure paths go through one `failedWith`. It rolls back, puts `doc.InvoiceCounter` back to its value on entry, because the advance moves it on, and reloads the catalog's additional items so the screen matches the disk. It then appends one of two messages: nothing of the invoice was kept, or what was written will be undone when the program next starts. The second message depends on startup recovery of a leftover journal. I still need to check that the startup path really does that. Since an undone post no longer uses up its number, the early-advance logic goes away and the stock error takes the same path.

The end of the post needs rework. Deleting the resumed partial file must be verified with `Exists`. `advanceInvoiceNumber` has to report success, so its type changes to return bool, and every caller has to change with it, the benchmark's request included. Both of these now happen before `commit()`, so a failure there is rolled back as well. Clearing the lines, totals and reference, and reporting `lowInventory`, move after the commit. A failed post then leaves the document intact and raises no stale low-stock warning.

Edge cases to watch. With a resumed partial file, the number file is not noted, since it is not advanced on that path. When `advanceInvoiceNumber` is unset, only the other writes are covered. The tax writes happen only for a positive tax, but noting an append that never happens should be harmless. I should confirm that in the journal's rollback.

Tests should force a failure at each step: the intent file, sold items, the journal, the ledger, the invoice image, the stock deduction, each tax record, the partial-file delete, the number advance and the commit. After each, every touched file must match its state before the post byte for byte, the counter must be unchanged, the document must still hold its lines, and the message must say the invoice was not posted. A rollback that itself fails should give the "undone when the program next starts" wording. A benchmark beside the existing one should measure what the journal costs.